The satellite endpoints (per-server routes under /api/server/{machineId} and enrollment under /api/server/enroll) accept request bodies as large as the general API routes allow. That is more than these small requests need. The body is read before authentication runs, so unauthenticated callers can make the server hold that much. These routes should accept only a much smaller body.

The router is getting a body cap. SetupRouter puts the lower of ApiBodyBytes and the configured maxBodyBytes on the root router, and the static and index routes get 16 KiB. The perServer and enroll subrouters have no limit of their own, so they probably inherit the root API limit. The comment in SetupRouter says the satellite routes should go lower. Because the body is read before authenticationWithCommunicationToken or authenticationWithRegistrationKey runs, a guard cannot help here. The cap has to sit on the route the client names.

I set MaxBodyBytes(SatelliteBodyBytes) on each subrouter before Use, so it is in place for both groups. I still need to define SatelliteBodyBytes, probably near ApiBodyBytes, and make sure it fits an enrollment payload. One edge case: "/api/server/enroll" also matches the {machineId} prefix and falls through. I need to check that the perServer cap does not block it before it reaches enroll, though the two limits are equal here. A test should send a body just over the limit to each group and expect it refused before auth, and send one at the limit and expect it to pass.